DatMisuse and DatUsage are nearly the same function written twice. Each formats a line into a 1024-byte buffer from a variable argument list, logs it through TWAINLOG and returns TWRC_FAILURE. The only difference is that DatMisuse logs an empty line before the message. Any fix or change to the formatting has to be made in both places, and they can drift apart. I want one shared implementation, with the logged output and the return value of both functions left exactly as they are now.

Today DatMisuse and DatUsage each declare a char buffer of 1024, run va_start, vsnprintf and va_end, and then log the result. DatMisuse first logs an empty line with TWAINLOG("%s", "") and then the formatted line. DatUsage logs only the formatted line. Both return TWRC_FAILURE.

I plan to move the formatting and logging into a file-local static helper. It takes a flag saying whether to log the blank line first, plus the format string and a va_list. Each public variadic function keeps its own va_start and va_end around the helper call and returns what the helper returns. A variadic helper would not work here, because the caller's arguments cannot be forwarded through "..." again. Passing a va_list is the standard approach, and the va_list is used exactly once, so no va_copy is needed.

The output must stay the same. DatMisuse still logs the blank line before the message, and DatUsage does not. Messages over the buffer size are still cut off by vsnprintf as before. Because the helper is static and not a member, the class declaration and other files need no change.

A test should call each function with a format string and arguments. It should check that the log contains the formatted text, with exactly one preceding blank line for DatMisuse and none for DatUsage, and that both return TWRC_FAILURE.